The recent-files, file-label and "file now known" helpers take a bare tab number. Callers that already hold a document kind must pass its tab back, list file kinds carry their own tab copy, and the grammar loader hard-codes the LanguageTool tab. These helpers should accept the document kind itself, so tab numbers stop leaking through the code.

Today `recent_file_of_tab`, `update_tab_file_labels` and `document_file_known` take an int tab. Each one probably maps that tab back to its kind to find the path and the recent list. Most callers already hold a `document_kind`: `erase_list` passes `kind.tab`, `finish_list_load` and `finish_list_save` use a `tab` field kept in `list_file_kind`, and `load_grammar_rules` passes `TAB_LANGUAGETOOL`. Round-tripping through an index duplicates state that can drift. So I am changing all three to take `const document_kind&`, and dropping `tab` from `list_file_kind` so the load and save finishers receive the kind explicitly. I'm keeping the names and `update_all_file_labels` as they are.

Menu items and shortcuts only know a tab number. They have to resolve it with `commands.kinds.of_tab`, and a tab without a kind must do nothing but the pause after Undo or Redo: a recent-file click then gets an empty path and loads nothing. The grammar `load` lambda must also capture `languagetool`. Tests should check that entries outside 1..10 still give "", that a kind without a file shows "n/a", and that a recent-file click on a tab with no kind is harmless.